A long trip holds tens of thousands of samples, and giving each one its own heap string for its hex text costs about as much time as decoding it and several times the memory of the text. Trips should load and decode with much less memory and work, while fuel statistics and reports give the same results.

I am moving the samples into a list that keeps every sample's text back to back in one buffer. Its element access returns a sample by value, with a view of the text, instead of a reference. FuelFiguresAverageOnlySamplesThatMoveWithAirFlow currently builds the trip with SpeedTrip({36, 72, 0, 50}) and then assigns MAF through trip.samples[i]. With a by-value element, that assignment has nothing in the list to write to, so this test has to change. I considered adding a mutable accessor for MAF, but that would reopen the container just for tests. Instead, I start from SpeedTrip({}) and assign the whole list from an initializer list of speed, MAF and flow text. Each text matches its speed byte in HexText: "24 " for 36, "48 " for 72, "00 " for 0, "32 " for 50. That keeps the samples consistent with what SpeedTrip probably produced before.

The expectations stay as they are. The test should still show that the standing sample and the sample at the MAF floor are left out, giving Fuel near 9.16667. Elsewhere, QueryTripSamples and the CLI's PrintSamples and ShowTrip take the new list. The query test now seeds the list with one sample, so it still checks that reading replaces any earlier contents.